When a control is resized to a size whose pixel count is beyond what a bitmap may hold, for example 20000 by 20000, the window should not try to get a backing surface. It should paint into nothing and not crash. Reads from its canvas should come back as an out-of-surface value. Once it is shrunk back to a normal size, it should get a surface again and paint as usual.

Today a resize reallocates the control's surface and repaints. An existing test already checks that resizing reallocates and repaints. I need to make sure a huge size does not turn into an allocation of width times height pixels. 20000 squared is 4e8, above 2^28. 16384 by 16385 is exactly one row over 2^28. Both should leave SurfaceOf(probe).Bits null. The limit is a pixel-count cap near 2^28, and 16384 by 16385 probes one row past the edge. Whether the check uses greater-than or greater-or-equal does not decide the boundary case, which fails under either. I also need to make sure the multiplication itself cannot overflow before the compare.

The test should pin four things. First, there is no surface at each oversized size. Second, processing messages while surfaceless does not crash. Third, Canvas()->Pixels reads as 0xFFFFFFFF outside any surface. Fourth, going back to 8 by 6 restores a surface of width 8, and the next paint turns pixel 5,4 red. The paint code and the pixel reader probably both need a null-surface guard, which still needs a look.